The fast binary64 paths in the imaging and neuron-model procedures build their keyed float results through two separate helpers. The SNR fast path is one of them. They should all share one helper that keeps per-thread output state, with keys, order and values unchanged.

Today `snr_fast` computes `snr`, `root` and `n`. It bails out with `nullopt` if `k.finish()` fails. Otherwise it returns through a `thread_local const FloatOutputs<3>` keyed "SNR", "gain", "N" via `finished(...)`. The neuron models instead call `finished_keyed<...>` from a header under `neuron_models`, which imaging code should not depend on. I am moving every fast path to a shared helper in `bms/procedures`. Its per-thread instance is non-const and called directly, probably so it can reuse its result state between calls.

The early `nullopt` path and the key order must stay exactly as they are. Whether `FloatOutputs` and `finished_keyed` still have other users needs a look before either is dropped. Because state is reused, a test should call `snr_fast` twice with different inputs. It should check that both results carry the right keys and values, and that the first result is not changed by the second call.